When a programming run ends, a click that lands just before the end, on a button that was disabled during the run, can still fire and start a new operation once the controls come back. Such a click should be ignored, like every other click during a run.

During a run, the stopRequested hook calls QApplication::processEvents between packets, so the Stop button stays live. Clicks on the other controls arrive while those controls are disabled, so they are dropped. A click can also reach the window after the last look, while the last block or the end frame is on its way. It then sits in the queue. endRun re-enables btOpenFile, btTST, btPGM and the rest from their enabledBeforeRun property, and after that the event loop delivers the stale click to a control that is enabled again. That click then starts a new operation.

My fix is to drain the queue once more at the start of endRun, before anything is re-enabled, so the click lands on a disabled control and is ignored. I move the processEvents call into one method, handleWaitingInput, which both the hook and endRun use, so the one place where a run lets input through is easy to see. A Stop click caught by this drain probably does nothing harmful, since the run is already over. For a test, I want a click while the end frame is in flight, say on btPGM, to be seen to start nothing after the run. The pointer is parked over the button beforehand and the click is sent without waiting for the pointer move to register, because a busy window does not answer that at once. XDesk gets a plain "click where the pointer is" for this.